Nudging a selected object with the arrow keys puts it in the wrong place. The canvas hands the selection outline's frame to the text layer, and the layer gives that frame to the first selected object as is. But the outline sits a margin outside the object and is measured in the canvas's own coordinates, not the layer's. So a one-point nudge makes the object grow and jump. An arrow key should move the selected object by exactly the key's offset, keep its size, and place it correctly in the layer's coordinates. The key tests should check for exactly that.

Right now the canvas works out the moved outline and passes it to the layer through setSubViewFrame. In the text layer link, that walks the nodes and calls setvRect on the first selected root view with the outline frame. The key tests check the same thing: movedTo just offsets the 80 by 60 Outline and expects "setSubViewFrame" with that rect. So the tests pass against the wrong frame. The object ends up the size of the outline, margin included, and at the outline's position in the canvas, not in the layer.

The fix is for the canvas to know which object the outline belongs to, and to turn the outline back into that object's frame. That means taking the margin off each side and converting into the layer view's coordinates. Only then should it call setvRect with the index. The layer link is becoming index-based anyway, with rootView, isselected, setIsselected and setvRect all taking an index, and updateShapeViewState on the canvas placing the outline around the selected object and recording it in inde_. Doing the conversion on the canvas side keeps the layer free of outline geometry. Having the layer scan again for "the first selected" object would also disagree with inde_.

So the tests need a real selection. I give the fixture a helper that adds one 120 by 80 object to the fake layer, marks it selected, and sets select mode 1. It then runs updateShapeViewState and asserts that inde() is 0. The outline becomes 200 by 160, which is 40 points outside the object on each side. movedTo then expects "setvRect 0" with the outline origin plus 40 plus the delta, minus the layer frame's origin (acv.frame().origin), at size 120 by 80. The browser-free arrow test calls the helper too. It then clears the log so the selection setup does not show up in what it checks.

The shift-up case used 2 in the third field, which is probably the select mode. In mode 2 the canvas keeps inde_ at -1, because no single object owns the outline. A nudge there would have nothing to map back to, so that case has to use mode 1 to keep nudging by one point. The Backspace case still expects "deleteSelected". But the fake layer's deleteSelected only logs and leaves the objects in place, so I rename the case to say the key reaches the layer and the objects stay.

The tests should pin down three things. Each arrow direction produces exactly one setvRect for index 0. The frame keeps the object's own size. Its origin is shifted by the delta, with the margin and the layer's origin taken into account. A missing numeric-pad flag, or an object that is selected but not pressed, should still produce no move.